The sales sign-in session has two gaps. If signing out cannot delete the stored cookie because the secure store is locked or unavailable at that moment, the next launch restores the cookie and the user is signed in again, even though they signed out. Also, the sign-in request and the sales GET requests accept answers of any size. A very large or cut-off error body during sign-in may be shown to the user as if it were the host's message. The app should finish an interrupted sign-out on restore, bound the size of these answers, and never show a partial error text.

Today `restoreSession` reads the cookie from the secure store. If the session generation still matches and the cookie is non-empty and header-safe, it sets signed-in and fills in the e-mail from `Preferences`. It never checks whether the e-mail is still there. Sign-in writes the e-mail before the cookie, and sign-out removes the e-mail first. So a cookie with no e-mail can only mean a sign-out whose secure delete never landed. I read the e-mail once, before deciding. If the cookie exists and the e-mail is null (not merely empty), I write empty values to both the cookie account and the attestation ticket account, since an empty write deletes. The user then stays signed out. I considered just refusing to restore. That would leave the stale cookie and ticket behind, and every later launch would hit the same case again. I reuse the same e-mail value for `setCurrentUserEmail`, so the value checked and the value set cannot differ. The generation check has to stay on the cleanup branch too. Otherwise a sign-in that raced the restore could have its fresh cookie wiped.

For the size bound, other stores are getting `maxBodyBytes` limits from `AnswerLimits`. In this file, `loginWithPassword` should use the small limit and the generic `get` should use the list limit. When the sign-in status is not a success and `bodyTruncated` is set, I skip `hostErrorText`. A partial JSON body could still yield some text, and that text would look like the full host message. Falling back to the "Sign-in failed (HTTP n)" message is more honest. The success path still needs a look to decide how a truncated body there should be handled.

Tests should pin down three things. First, a stored cookie with no e-mail preference restores as signed out and leaves both cookie and ticket deleted. Second, a cookie with an e-mail still restores as before. Third, an oversized sign-in error body produces the HTTP-status message rather than a fragment.